On Windows, an input file that another program writes into or makes longer while we are reading or mapping it goes unnoticed. Mapped input is always reported as unchanged, and plain reads accept whatever end they reach. The output can then be built from a mix of old and new contents with no warning. Both paths should notice that the file's size or last-write time moved since it was opened, and fail with the "changed while read" reason. The Windows output also needs to support writing at a given offset, like the other platforms and wrappers.

Today the Windows readable stores only the size it got from GetFileSizeEx when the file was opened. WindowsMapping::changed() always returns false. The comment there argues this is fine because Windows will not truncate a file while a view exists. That covers only shrinking. Another process can still write into the mapped range, or append past it, and neither is caught. Read() has the same gap: a zero-byte read is taken as a normal end, even if the file grew or was rewritten along the way. The shared interface now says changed() covers being cut, grown or written to, so Windows has to match that contract.

I will record a small snapshot at open time: the size and the last-write time, both from GetFileInformationByHandle. For non-regular handles the snapshot stays zeroed, and reported_size() still returns 0 for them. Checking means reading the information again and comparing both fields. If the query fails, I count that as changed, because I cannot show otherwise. The open path already fails when GetFileSizeEx fails; it will now fail the same way when this query fails, noting the last error and closing the handle.

The mapping needs a handle to check against. I could borrow the readable's handle, but the mapping may well outlive the readable, so I duplicate the handle with DuplicateHandle and the mapping closes its own copy in its destructor. If duplication fails, Map returns null, just as it does when CreateFileMappingW or MapViewOfFile fails. In those later failure paths the duplicate has to be closed as well. changed() calls NoteFailure(kChangedWhileRead) before returning true, since the contract says the reason is noted when the file changed.

For reads, I keep a running count of bytes taken. Only a true end counts: a zero-byte result for a nonzero request, on a regular file whose reported size is above zero. At that point the count must equal the recorded size and the snapshot must still hold; otherwise I note kChangedWhileRead and return -1. Files that report size zero are skipped, because their real length is not known up front. Last-write time has limited resolution, so a rewrite that keeps the size and lands in the same tick may slip through. Growth is always caught through the size, and this is probably as much as a cheap check can do.

WriteAt now appears in the output interface, and the wrapper bodies forward it, so WindowsOutput needs an implementation. It runs under the handle's mutex and first checks usable(). It writes in chunks of at most kMaxChunk using an OVERLAPPED offset for each chunk, stopping at the first short or failed write and noting the error. On a synchronous handle, WriteFile with an offset also moves the file pointer. So, like ReadBack, I save the current pointer first and restore it at the end, and later Appends continue where they left off. A failed restore also makes the call fail.

Tests should cover several cases. Map a file, append to it or rewrite bytes through another handle, and expect changed() to be true with the reason noted. An untouched mapping should report false. Reading a file to its end after it grew must return -1. Reading an unchanged file should end normally, and so should a pipe. For WriteAt, overwrite an earlier range, then Append, and check that the appended bytes land at the old end, across writes larger than one chunk. Other callers may also need a look, for example to handle the new read failure correctly.